A few rough edges in the web server need fixing. The worker-thread count from the configuration is only raised to a minimum of one, never capped, so a typo such as an extra few zeros would try to start an enormous number of threads. A command that throws anything not derived from std::exception gets past the request handler instead of producing an error page. The page-log writer splits lines by hand with index arithmetic that is hard to follow. The server should stay usable despite bad settings, report every failure to the browser, and keep this code easy to read.

Today the setup takes std::max(1, common.WorkerThreads()) and passes that number to TBoundedThreadPool as the worker count, with four times that as the queue bound. Nothing stops a huge value. I want a ceiling as well as the floor, so I'll use std::clamp with a named upper limit of 1024. That is far more than a workstation needs and still a sane number of threads. This needs <algorithm>. Negative and zero values still come out as one. A value over the limit is quietly lowered rather than rejected, which suits a server that should start anyway.

The command handler catches only const std::exception&. If a command throws something else, it goes past the handler into httplib. What happens there probably depends on the library and needs a look, but it is certainly not the red error paragraph the user would expect. I'll add a catch (...) that sets ContentText to a red "Unknown error" paragraph. The next step then runs as usual: environment stays empty when CommandGet throws, so the page-log branch is skipped just as it is for a std::exception.

WritePageLog currently walks the content with find and substr. It has a loop bound on start <= size and two separate npos breaks that stop a trailing newline from producing an empty extra line. Reading with std::istringstream and std::getline gives the same rule for ordinary text with no special cases: every line, including empty ones in the middle, is written with "\r\n", a trailing '\r' is dropped, and nothing extra appears at the end. I'd check one edge: content that is a lone "\r" after the last newline probably now yields one empty line, where before it yielded none. Tests should cover text with and without a final newline, CRLF input, empty lines in the middle, and empty content.